Several test files each walk a TestDib pixel by pixel to gather raw values: one has its own whole-image helper, another gathers rows by hand, and TestDib::Rgb does it again. The test helper should offer a single way to read a range of rows as raw values, so tests stop repeating the loop.

Today TestDib::Rgb blits the image into a 32-bit copy, then loops over every y and x of the copy, masking each Raw value with 0xFFFFFF. A blit test file has a free Pixels function that does the same loop but is bounded by kHeight and kWidth rather than by the dib's own size. Another test's Row helper loops x over Width() for one y. I want one member on TestDib that takes a top and a bottom row and returns the raw values of those rows in row-major order. A negative bottom means "through height_", so calling it with no arguments covers the whole image.

Rgb then calls Pixels() on the copy and masks each pixel in place. Row becomes Pixels(y, y + 1). The free Pixels in the blit test goes away, and ExpectSamePixels compares dst[0]->Pixels() with dst[1]->Pixels(). The header probably needs the declaration with defaults of 0 and -1, and that still needs checking. Rgb's output must stay identical, and the Row-based expectations should keep passing unchanged.